When every row of a delimited file has a name that begins with an apostrophe, such as a spreadsheet's text mark in "'+José", the quote detection may take the apostrophe as the quote. Such names open fields that nothing closes. Those lines should count as evidence against the apostrophe, so the file reads correctly.

In CCmnCsvQuoteVotes::Decide, each table of at least 3 fields that is not entirely plain adds to byApostrophes when the apostrophe count matches the table width. It adds to againstApostrophes only when the count is non-negative, differs from the width and differs from the plain count. A negative m_Apostrophes probably means that reading with apostrophes leaves the line open at its end. The `>= 0` guard drops exactly that case, so a line whose apostrophe opens a name and never closes casts no vote at all. With an apostrophe opening a name on every row, nothing speaks against the apostrophe, and a few chance matches can carry it.

I will make a negative count a vote against, joined by `||` to the existing mismatch test. I will leave the byApostrophes side unchanged. I will also extend the comment to name this case. A test should build rows where an apostrophe opens a name on each line, across tab, semicolon and comma separators, with dates written with '-', '/' or '.', framed or not, and check that Decide does not return the apostrophe.